The signed-decimal parsing rule (optional "+" or "-", then digits only, rejecting "+-", empty input, trailing junk and overflow) is written out separately in the bencode reader and again in the ar reader's local template. Both format readers should share one parser in the misc helpers, so the rule stays consistent and lives in one place.

In the bencode reader, a local parse_int strips a single leading "+", rejects empty input and a "+" followed by "-", and then requires std::from_chars to consume the whole string and report no error. The ar reader has a template parse_decimal with the same logic. The misc helpers already provide parse_u32_decimal and parse_u64_decimal but have no signed variant. I'm adding parse_i64_decimal to misc next to those two, with the same rules, and declaring it in the header. Then parse_int goes away in favour of misc::parse_i64_decimal. The ar reader drops its template and calls the misc u64/i64 functions, and its charconv include can go as well.

Behaviour should stay the same. Bencode still accepts "+5" and "-5" and still rejects "+-5", "", "5x" and out-of-range values. Leading zeros and "-0" still pass through as before. A test should check these cases through the shared function, including INT64_MIN and INT64_MAX as accepted and one past either end as rejected.